When a level is read ahead, the reader cannot see its first record until every row of the look-ahead statement has arrived. On a long level that is a wait the reader pays before it can show anything, even though the server is already sending rows. The reader should get the records it reaches as soon as they come, while the server still sends the rest. Nothing the level answers may change because of this: not when other tables or the connection are read between its records, not when the reader leaves half way, and not when the look-ahead scope ends before all rows are in.

Today ReadAhead runs the look-ahead statement, optionally together with the scan-start statement, and then loops on stmt.Step(), putting each row into SourceRows or RangeRows through TakeAheadRow. It closes the last range with FinishAheadRange and only then sets FLookAhead.Read. A TResetGuard resets the statement when ReadAhead returns, so nothing of it survives the call. That is why the first record waits for the last one.

I want the statement to outlive ReadAhead. So I give TResetGuard a Dismiss, and I keep the statement in FLookAhead.Pending. I also keep the range being filled (Filling) and the row width there. A new TakePendingRow steps the statement once and takes one row. At the end it finishes the filling range, clears Pending and resets the statement. If a step throws, it drops the look-ahead and rethrows, so a later reader reads it anew. ReadAhead takes just the first row itself.

The scan-start rows now have to be read before any of the main statement's, because the two were sent together. So ReadScanStart moves ahead of the row loop.

Every reader of the buffers now pulls only what it needs. ServeLookAhead in the source range takes rows up to one past the requested window, which tells it whether more follow. Its complete flag becomes "nothing pending" where it used to be true. For a child range, a new AheadRangeOf keeps taking rows until the key's range exists and is no longer the one being filled. A range is only whole once the next source record arrives, so finding the key is not enough. ServeTableStart can no longer reject up front when count exceeds SourceCount. It takes rows first and checks afterwards. One more thing breaks under incremental reading. TakeAheadRow clears SourcePlace whenever it adds a source record, which was harmless when all rows came before any lookup. With lookups between takes, that would throw away the index over and over. Instead the new record is added to it at its place.

The pending statement must never outlive its owner. DropLookAhead resets and forgets it. CloseConnection and ForgetStatements call a DropPendingAhead first, because the statements are about to be cleared. EndLookAhead with keepRows drains the rest of the rows, since kept rows must be whole and those rows are already on their way. If draining fails it drops everything rather than keep a partial level. I chose draining on demand rather than a background reader or a cap on rows read: it keeps the single-threaded connection model and leaves the answers identical to a full read.

The database side has to cope with the session being wanted by another statement while a stream is open. The Postgres statement already reads off what is still due when that happens. Keeping one result per row there is costly, so those rows are packed into one result. NextStreamedRow then has to accept a TUPLES_OK result with rows as well as single-tuple ones. A failure to keep the rows should reach the reader rather than hand over a partial set.

The test should walk a level of 300 records under a look-ahead scope. Midway it should locate in another table and run a scalar query on the connection, then probe each record's first child. The output must equal a walk on a plain table. On Postgres it should also take clearly fewer round trips than the plain walk. Leaving after 150 records and ending the scope with rows still coming must give the same prefix, and later full walks must still match. The existing probe-failure test's wording should now say the read fails before reaching the probed range, since rows are taken lazily.